Importing a licence spreadsheet can fail in confusing ways. A stray opening quote silently swallows hundreds of rows into one cell, and nobody is told. A binary file, or a UTF-16 export without a byte-order mark, is decoded as garbage and shown as if it were a table. Errors can't point to a row the way the user sees it in an editor. The reader should report the line each row begins on and the first quote that took in lines looking like rows. It should recognise unmarked UTF-16, and refuse files that are plainly not text.

Today readCsv hands the bytes to decodeText, picks a separator with detectCsvSeparator and calls parseCsv, which collects whatever RowReader yields. RowReader skips blank lines and handles quoted cells, but it keeps no notion of lines. readQuoted simply runs to the end of the text when a quote is never closed. Nothing downstream can say "row on line 5", or notice that one cell ate a thousand lines. Decoding only knows byte-order marks, then UTF-8 or Windows-1252. A UTF-16 file without a mark therefore turns into text full of NULs, and a binary file is split into nonsense rows.

For line numbers I'll give RowReader a forward-only counter, lineAt. It advances from the last counted position and treats CR LF, a lone CR and a lone LF each as one break. Positions only ever move forward, so this stays linear. next() records the line at m_pos before each readRow. Blank lines are skipped in the same loop, so the recorded line is that of the row actually returned. It also counts the rows it gives, so a runaway quote can name its table row (0-based). parseCsv becomes a thin wrapper over a new parseCsvTable that also fills rowLines and runawayQuote. Existing callers keep their signature.

Deciding what counts as runaway is the delicate part, because multi-line notes are legitimate. An unclosed quote that spans any line break is runaway. I first strip trailing CR/LF at the text's end, because the file's final newline begins no line; "A;\"open" at the very end must not be flagged. A closed quote is suspicious only if it spans at least two breaks. Even then, it counts only when more than half of its continuation lines contain the separator, which is how swallowed rows look. I split the cell on \r\n, \r or \n and skip the first part, since that part sits on the row's own line. A three-line note, or a two-line note with a semicolon on one line, stays clean. I record only the first runaway quote, with its row, line, line count and whether it was closed.

For unmarked UTF-16 I look at the first 64 KiB, rounded down to even, and need at least 4 bytes. If at least a third of the pairs have a zero at one parity and at most a twentieth at the other, it's UTF-16. Zeros in the odd positions mean little-endian. Files that start like a byte-order mark skip this check and go to decodeText. An odd trailing byte gets a replacement character, so it also feeds the binary check. The result carries a flag, because an unmarked UTF-16 file is worth telling the user about.

A file is binary if, after decoding, at least 8 characters and more than one in 50 are foreign. Foreign means C0 controls other than tab, LF, FF and CR, any of C1 or DEL, or the replacement character. Such a file gets Unreadable::Binary, its encoding, no rows, and the line of the first foreign character. That line is counted the same way, as LF plus CR minus CR LF pairs. Requiring both a minimum count and a ratio keeps a few stray bytes in a real table from rejecting it.

Tests should pin rowLines across blank lines, quoted breaks and mixed line endings. For runaway quotes they should cover row, line, lines and closed for quotes never closed in the header or a data row, and for one closed far later, plus the note cases that must stay unflagged. They also need binary refusal with its line, and little- and big-endian UTF-16 without a mark. The header and the import code that reports these to the user probably need updating alongside.